When the build replaces a large stored graph file, the old file is unlinked on the writing path. The kernel takes a while to free a large file's pages, and that time delays the build. The old file should be removed without holding up the rest of the build.

Today the path overload of write_serialized_graph hands off to files::replace_large_file_streamed. That function moves the old file aside, writes the new one, then unlinks the aside copy inline. In cmd_build, the storing thread runs write_update, and the image thread starts only once the store returns. So the unlink of a large file sits directly on that path. I want the caller to be able to supply a std::jthread that the unlink runs on. I thread an optional pointer through write_serialized_graph and write_update, defaulting to nullptr so other callers keep the inline behaviour. The failure path still renames the aside file back in place and needs no thread.

cmd_build owns the jthread and joins it before returning. The test runs the large-replace case both inline and on a thread, joining after each write. It should still find only the target left, whether the write succeeded, the producer failed, or the target was a directory.